The replay tool can click, choose menu items and dump state, but a script has no way to take back a move. I want an `undo` command in replay scripts that takes back the last click that placed stones and reports which cells it emptied, so undo behaviour can be exercised and checked from scripts.

Right now ParseLine sends "up", "cell", "menu" and "dump" to their own parsers and rejects any other name. The error for an unknown name lists the commands as "up, cell, menu and dump". ParseDump checks that the line is the bare word and nothing else, and otherwise fails with "dump takes no arguments, found N". An `undo` line needs exactly the same check. Rather than copy ParseDump, I'll turn it into ParseBare, which takes the CommandKind and builds the error from tokens[0]. For "dump" the message stays word for word the same, and "undo" gets the matching "undo takes no arguments, found N". The unknown-command message has to list undo as well.

Other places need to change with it. CommandKind gets an Undo value. Session::Run handles it by calling TakeBack and emitting "undo" followed by the emptied cells, or "undo none" when nothing was emptied. The command comments and the help text both need an undo entry. Tests should check that a bare "undo" parses to CommandKind::Undo and that "undo 3" fails with the argument-count message. They should also check that the dump error text is unchanged and that the unknown-command message now names undo.